The 24-bit image surface reports negative sizes when its width or height is negative. The bytes-per-scan-line helper and the image size query should report 0 for such degenerate dimensions. Large sizes should still saturate at the 32-bit maximum, so callers never see a negative or wrapped length.

Today `Bytes_Per_Scan_Line_For` widens `width` to 64 bits, multiplies by 3, adds 3 and masks off the low two bits. It clamps only at the top. A width of -2 therefore comes out as -4. `SizeImage` multiplies `height_` by that result and also clamps only above `INT32_MAX`. A negative height gives a negative size. A product below `INT32_MIN` is narrowed by `static_cast` and wraps. Two negative dimensions can even multiply into a plausible-looking positive size. Any caller using these numbers for allocation or copying gets nonsense.

I prefer treating non-positive width as no pixels and returning 0 over taking absolute values. Flipped or bottom-up semantics aren't implied anywhere here, and 0 agrees with the comment's "no surface" intent. Width 0 already yields 0. I also check `SizeImage`'s product for non-positive values, which covers negative heights. Once the width guard is in place, the negative-times-negative case falls out as 0.

Tests should pin these cases down:
- widths -1, -2 and `INT32_MIN` give a scan line of 0
- a negative `height_` gives a `SizeImage` of 0
- normal widths still round up to a multiple of 4
- huge values still saturate to `INT32_MAX`

Callers that treat 0 specially probably deserve a look.